The number fields in the Set Up window use a hand-built spin box that copies only part of Qt's standard one. It keeps its own range and value, and it has no value-changed notification. Other code therefore cannot treat these fields as ordinary spin boxes.

They should behave as standard whole-number spin boxes and keep today's rules:
- Only digits, signs and the decimal separator can be typed.
- A typed number outside the range stays until the field loses focus, then it is brought into the range.
- Read-only fields still step with the arrows.
- On Accept, the quiz header takes each number as its text reads at that moment.

Today NumberField derives from QAbstractSpinBox and does much of the spin box's work itself. It stores minimum_ and maximum_, parses the line edit in value(), and clamps in setValue. It steps through stepBy, enables the arrows in stepEnabled, and brings the text into range in its own focusOutEvent. Its value() shadows nothing useful and there is no value-changed signal, so the class works but sits apart from Qt's model. I want to derive from QSpinBox, set the range and start at the minimum, and override valueFromText. That override keeps the old parsing: trimmed text read as a long long, clamped to the 32-bit int range, and the minimum when the text is not a whole number. validate stays as it is and always answers Acceptable for allowed characters, so nothing is held back as Intermediate. fixup becomes a no-op so the base class does not rewrite the text.

QSpinBox::value() is the stored value, which Qt probably bounds to the range. Because of that, Accept must not call it. I am adding number(), which runs valueFromText on the current text, and SpeedButton2Click switches to it for QuestionCount, ChoiceCount and Interval. This keeps the old rule of not bringing Accept's reading into range. I also drop the QFocusEvent include. I am relying on QSpinBox to bring the text into range on focus loss and to disable the arrows at the bounds. Tests should confirm this, along with:
- an out-of-range typed number staying until focus leaves;
- inputs like "1.5" or "-" reading as the minimum;
- read-only fields still stepping with the arrows.